While the simulation cuts the preview block, the relief view should redraw at the cheaper half resolution, the same way it does for a coarse preview or a drag. That keeps the cut responsive. Once the document is idle, the view must go back to full resolution and stay there. This must hold even when a cut's job is replaced before its end reaches the view.

Today `OnDocumentChanged` only sets `SetDrawsRoughly` from whether the document shows a coarse preview. The simulation display is about to mark the view as cutting when `SimulationStarted` fires. It clears that mark and asks for a redraw in `SimulationEnded`, and `DrawsRoughly` will honour the mark. If a job is replaced mid-cut, `SimulationEnded` probably never reaches the view. The cutting flag would then stay set, and the relief would remain half-resolution indefinitely.

I could fold the cut state into `m_rough` through `SetDrawsRoughly`. I keep it separate because this handler recomputes `m_rough` on every change and would wipe the cut state while a cut is still running. Instead, when `kBusyChanged` arrives, the view still reports `CutInProgress`, and the document is missing or no longer `IsBusy`, I clear the flag and call `RequestRedraw` so a sharp picture replaces the rough one. The busy-change and `IsBusy` checks together mean only idle transitions act on the flag. A test should replace a job mid-cut, let the document go idle, and assert that `DrawsRoughly` returns false and a redraw was requested. It should also check that a running cut stays rough.